Today `korvex --connect` runs the remote console only in the terminal, even when a display is available. It should open the same main window that the single-process program opens, so that a console attached to a servo in another process gets the full GUI.

At present `runWindowSession` takes an `Application&` and uses only three members of it: `console()`, `beginShutdown()` and `completeShutdown()`. Because of that, the window can only be driven by the in-process Application, and main sends `--connect` straight to `runRemoteConsole` before it even checks for a display. I don't want a second copy of the window loop for the remote case. I also don't want the window code to know about the servo link. So I'm pulling those three members into an abstract `ConsoleSession` interface. Application derives from it and marks those members `override`. Its destructor becomes `override` as well, which means the interface needs a virtual destructor.

Beyond that, the window session files switch to `ConsoleSession`, and a remote session type implements the same interface. Main then picks the window for `--connect`, but never for `--servo-only`, and keeps `runRemoteConsole` for the case with no window. I would test that a remote window session shuts down in the same order: begin, then the window is deleted, then complete.